When verifying a burned disc, audio tracks that come from a decoder are opened straight away, without first stopping the music player or checking the track index. Verification should release the player before it decodes a track, and it should fail cleanly on an out-of-range track.

Right now VerifyDisc calls image::OpenMusicDecoder directly for each track whose audioSourceKind is kAudioSourceDecoder. It passes the track's fileName and GetTrackSourceStart. Nothing makes sure the playback engine is stopped first. The burn reader already has a playerStopped flag, and StopPlayerForReading exists in the audio services header. So the pattern I expect is: stop the player once per reader, then open the decoder. Probably the decoder and the player share state, and opening one while the other is running causes trouble.

I'll add a helper next to ReadBurnSource called OpenBurnMusicTrack. It takes the reader, the TrackList and the track index. It returns 0 for a negative track, or for one at or beyond the smaller of trackCount and kMaxTracks. It stops the player only if reader.playerStopped is false, then sets the flag, so later tracks don't stop it again. Keeping this in one helper means any other callers that open decoders for burning can share it. Those still need a look. VerifyDisc then calls the helper.

Tests should check three things. The player is stopped exactly once across several decoded tracks. An out-of-range index returns failure without touching the player. A valid track opens the decoder with the same start offset as before.